When a network mount hangs, the worker thread that asks it for space stays stuck in the kernel, and nobody waits for it, not even at exit. That worker still reaches back into the Volumes object and into the file's static busy list. If either one is destroyed while the worker is stuck, it touches freed memory when it finally returns. At program exit this can also happen after the statics are gone. A stuck query should be able to outlive the volumes it was asked of, and outlive the program's statics, without reading anything that has been destroyed.

Right now start() detaches a thread that calls key.first->query(key.second). The worker therefore dereferences the Volumes pointer stored in the key. When it finishes it calls markDone(), which locks the file-level busyMutex and erases from the static busyQueries set. The header comment even says `volumes` must outlive the worker threads. That promise cannot be kept once a mount never answers, because the worker is detached so that exit never waits on it. LinuxVolumes::query already copied its members before the blocking call, but the call still goes through the object. The static mutex and set are also destroyed at exit while a worker may still be about to touch them.

My fix keeps the key, but only as an identity for telling queries apart; the worker never dereferences its pointer. Before starting the thread, I ask Volumes for a self-contained task through a new virtual, queryTask(), that owns copies of everything it needs. The worker captures that task, the promise, and the busy list by value. The busy list moves into a struct behind a function-local static shared_ptr, and each worker holds its own copy of the pointer, so the list lives until the last worker lets go. I could instead have made the statics leak, or joined the workers at exit, but joining is exactly what a hung mount forbids. Shared ownership states the rule directly: the worker holds only what it co-owns.

Building the std::function can throw bad_alloc, so the catch widens from std::system_error to any exception, and either way the key gets marked done. query() becomes a non-virtual wrapper that runs the task in place. LinuxVolumes and the fake double both need the new override. The double's state has to be shared too, and its destructor must stop waiting on held queries. A test should destroy the fake while a query is held, then release it through state() and check that the worker ends cleanly.